In the Memory game, a child who finds a pair sees the large picture of the word but has no way to say the word aloud and have it recorded. The labelling game is gaining exactly this: a microphone button next to the solved word, which can also be triggered from the keyboard, and a light that shows while the recording runs. Memory should offer the same thing for a found pair, placed under its large picture. A pending end of turn should wait until the recording is finished, and the recorder should go away when the screen is redrawn or the game stops.

At the moment the Memory form owns the board (plansza_), its help and stop buttons, and the canvases kompozycja_ and tlo_. FormKeyPress handles only Escape and records activity. A_EkranPaintExecute restores the composition from the background, and A_StopExecute withdraws the board and then hands control to koniec_.Finish. Nothing on this screen records the child's voice. The labelling screen is getting a CMikrofon that is built with its working and background canvases, a Miejsca layout (button point, light point, word rectangle) and a callback that returns the timers to hold. I plan to give Memory the same widget, owned as mikrofon_, and to expose it through an accessor so the screenshot run can reach it.

The constructor places the button 12 pixels below the large picture, starting at memoryrules::LargePictureOrigin(screenMode). The picture is 180×220 in screen mode 1 and 240×290 otherwise. The light sits at an offset of (100, 30) from the button, and the word strip is drawn across the middle of the picture. In labelling the only timer to hold is TimerKoniec. In Memory, however, each card has its own TimerTrafiona and TimerChybiona, and either of them can end the turn. So the callback goes through plansza_->Karty, skips null cards, and returns both timers for every card. Collecting them when the callback is called, instead of once at construction, matters because the board is rebuilt every game. The callback also has to cope with plansza_ being null.

The board shows the recorder for a found pair through a new PokazMikrofon override on CEkranMemory, so that interface and graMemory probably need updating as well, and that still needs checking. Ukryj runs when the screen is repainted and when the game stops. In the destructor I reset mikrofon_ before plansza_, so that the callback cannot touch the board while it is being torn down. The key test goes through CMikrofon::CzyKlawisz, the same as in labelling. The screenshot run should capture a found pair next to the microphone button, and a test should check that the card timers are paused while a recording is in progress.